The incidents-with-sites report's layout texts (title, print date, company lines, date range, the event/reader/site filters and the column headings) are built only inside the report dialog. The benchmark therefore paginates a bare layout with no texts, so it does not measure what users actually see. The layout should be built the same way wherever the report is produced, so tests and benchmarks exercise the real first page.

Today `frmRptIncidentParam::BuildIncidentReport_ORIGINAL` creates a `darIncidentOld` and fills it inline. It calls `SetReportParam` with the print date, the translated title "Incidents And Locations Report", both range ends formatted with a three-space separator, the company text and the three filter names. It then calls `SetText` with the shared report texts, the translated labels with " : ", and the headings. No other code can get a layout filled this way. The bench constructs `darIncidentOld()` empty and only checks that page 0 has some items.

I'll move the whole fill into a free function beside `WriteTempIncidentRows` in the incident-sites module. It takes start, end and the three names and returns the layout by value. The dialog then calls it and keeps the result const, and its include of `incident/mIncidentTexts.h` becomes unnecessary. The module header has to include `darIncidentOld.h`, and its source needs `ReportFrame.h`, probably for the text helpers. A shared function is better than copying the texts into the bench, because a copy would drift.

The bench should pass "All" for each filter and call `LoadCompanyInfo` first, as startup does. It should then require that the first page contains an item whose text equals the translated title, which shows the texts actually reach the page.